Operators need to check a player id by hand, and ids typed by people do not always match the form the join check accepts. Someone may type "007" for player 7, and that should be read as 7. The leniency needs a firm limit, though: more than twenty digits in total, a value past the 64-bit maximum, an empty argument, a sign, surrounding blanks or trailing junk must all be refused. The join check itself must keep accepting only its canonical form. Both rules should be covered by tests so they cannot drift apart unnoticed.

Today the only parser the tests exercise is `ParseCanonicalId`. It takes the text and an out-parameter, returns a bool, and writes the value only when the text is in the join check's form. The test seeds the out-parameter with 12345 and compares it only on success. Turning a number back into a key goes through `KeyText`, which writes plain decimal into a 20-char buffer. The store tests use it for their probe keys and for the `Prefetch` check.

The new check command reads an id that an operator types. That is a different source from the host's join path. The canonical parser probably refuses leading zeros, since that keeps one id to one key, and it should keep doing so. Applied to typed input, that rule would bounce "007", which is annoying and not an error anyone needs reported. So I want a second, typed-input parser. The command handler will call it, then use the decimal writer to get the one canonical key for the reply text.

One option is to strip leading zeros and hand the rest to the canonical parser. The trouble is that a string of thousands of zeros followed by a 1 would then parse as 1. I would rather cap the whole token at twenty digits, which is the length of UINT64_MAX, and apply the cap before the value matters. Under that rule "00018446744073709551615" is refused even though its value fits, because it is 23 digits. "00000000000000000001" is accepted at exactly 20 digits, and the 21-digit version is refused. Overflow still counts on its own: "18446744073709551616" is refused and "18446744073709551615" gives UINT64_MAX. The all-zero cases "0" and "000" give 0. Empty text, "+1", " 1" and "1x" are all refused. The command's near-miss hint already explains blanks and plus signs found in the list file, so the parser does not need to tolerate them.

While I am at it, I am moving both parsers to return `std::optional<std::uint64_t>`. That removes the out-parameter and the 12345 sentinel, and it lets the new test compare the optional directly against an expected optional. In the canonical test I check `has_value()` against the expected flag. I dereference only when both the case and the result say a value exists, so a wrong refusal is reported as a failed expectation rather than crashing on an empty optional.

The rest of this file follows the reorganisation. The store and id headers now live under `admission/list/`, the list model moves from `tests/` to `testing/`, and `KeyText` becomes `DecimalId` at every call site: the prefetch test, the random-file model test and the large-list model test. Its own test is renamed to match, with the same cases. The benchmark needs the same include moves and now carries an explicit admission state instead of globals. Any remaining callers of the old out-parameter signature still need a look.

The tests should pin down the twenty-digit total cap independently of the value, the overflow boundary, the all-zero inputs and the rejection of signs, spaces and trailing junk. They should also confirm that the canonical parser's accepted set is unchanged apart from its return type.